Each superpixel currently carries a full list of its pixel positions. On large photos this costs a lot of memory, since there is one entry per pixel of the photo. The superpixel should keep only its count and bounding box, and its pixels should be found from the superpixel map. Split painting and the checks over split pixels must still visit exactly the same pixels in the same raster order.

This file's helpers, paintedOtherwise and replacedBySolve, pass snapper.splits and snapper.superpixels to forEachSplitPixel. That function walks each split's label runs over the superpixel's pixel list. The pixel list is going away. A Superpixel will hold count and top/left/bottom/right instead. Its pixels then come from scanning the bounding box in the map for entries equal to its index, which gives the same raster order the runs were defined against. So forEachSplitPixel needs the map and the row width. I pass snapper.superpixelMap.data() and mask.cols. The mask is the photo's size, so its column count is the map's width. The lambdas themselves stay the same.

Another option is to rebuild per-pixel lists just for these checks, but that brings back the memory cost. Other callers, paintSplits among them, need the map too, and the split code now works from row runs. A test should check that runs are handed out in raster order across several stretches on one row and across rows, that empty runs are included, and that paintSplits writes exactly those pixels.